The GStreamer media device does its own command handling. It parses the command text, dispatches on the keyword, and keeps its own set of open paths, checking the file on open. Any other device that speaks the same command language probably repeats this bookkeeping. The aim is one shared place for parsing and tracking open devices, so that every device behaves the same on open, close and unknown commands. The GStreamer device would then only handle playback.

Right now GstMediaDevice::send parses the text with MediaCommandText::parse, returns empty for an invalid command or an unknown keyword, and routes the keyword to one of seven private handlers. open checks that the path is non-empty and is a readable file before it inserts it into m_open. close removes the path and unloads the pipeline if that path is loaded. play and status refuse paths that are not in m_open. None of this depends on GStreamer, so I'll move it into a CommandMediaDevice base that owns parsing, dispatch and the open set. The base exposes play, pause, resume, seek and status as overrides, plus a closed hook. GstMediaDevice keeps only what needs the pipeline, and closed(path) just unloads when the path is loaded. QSet and QFileInfo then drop out of this class.

The base has to run the open-set check before it calls any playback override. That keeps today's empty reply for play and status on an unopened path, and the shown play and status bodies lose their own m_open checks. It probably should apply to pause, resume and seek as well, which I need to check against their current bodies. The base must call closed after it removes the path, and still on a close of a path that was never opened, since the old close unloaded regardless. Tests should pin down these cases. Play or status before open answers empty. Opening a missing or unreadable file answers empty and stays unopened. Unknown keywords answer empty. Close unloads a loaded file.